Mapping a value to its graph row is a tiny calculation, but it runs for every point drawn. Today every caller makes an out-of-line call into the analysis code for it. I want it cheap enough to inline at each call site, with every row exactly the same as now.

GraphRow currently lives in the source file next to GraphValuePerPixel and SpectrumStep. It returns RoundHalfEven(axisRow - value / valuePerPixel). The header only declares it, so the drawing code and its tests call across translation units for every point. Probably that is once per sample. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. The header then needs to include Rounding.h for RoundHalfEven. I still need to check that RoundHalfEven can be used from a header in every place this header is included. If it is only declared and not inline, the gain is smaller, though the result is still correct. I am leaving GraphValuePerPixel and SpectrumStep out of line. They run once per layout, not once per point.

Behaviour must not change. The contract that valuePerPixel is never 0 stays with the caller, and the comment already says so. A test should pin GraphRow for values that land exactly halfway between rows, so that half-even rounding is still visible. It should also cover negative values below the axis, and value 0, which must return axisRow.